Every test that builds the main window repeats its own setup and teardown. Some clear CommandFileName and CommandLineFolder first, some set and reset the HauptForm global, and some do neither. When a test forgets a step, state leaks into later tests. Creating the main window in a test should be one step that always leaves a clean state behind.

Right now the explorer-pane fixture holds a std::unique_ptr<THauptForm>, creates it lazily in Form() with std::make_unique, and clears CommandFileName and CommandLineFolder in SetUp together with the folder globals. Other main-window suites do the same work by hand in slightly different ways. The rename fixture sets HauptForm = form_.get() and nulls it again in TearDown. One BatchControls test assigns HauptForm to a stack object, and other BatchControls tests build THauptForm directly with no cleanup at all. The cause is that each test rebuilds the same lifecycle from memory.

I'm putting this in a shared MainWindowFixture under support/, with Create(), reset() and pointer-like access. It owns the form, clears the command-line globals before construction, and points HauptForm at the form until it is destroyed. Each suite then drops its own clearing of CommandFileName and CommandLineFolder and its HauptForm bookkeeping. The lazy `if (!form_)` check in Form() stays, so the fixture has to support being tested for emptiness. Tests should check that CommandFileName still follows the first argument across repeated CreateWith calls now that the loop no longer clears it, and that HauptForm is null after reset.